The engine cannot be played with a gamepad. Input state tracks only keyboard, mouse, wheel, characters, dialogs and quit. Programs have no way to ask whether a pad is plugged in, whether it was just unplugged, or what its buttons and sticks read. They also cannot let pad presses drive the same key checks that keyboard play uses. Input scripts and replays need to carry pad plug, unplug, button and axis events so that pad play can be scripted, recorded and replayed exactly.

Today InputState::Apply handles only Key, Mouse, Wheel, Char, Dialog and Quit. Delta and Sound are ignored. BeginFrame clears the per-frame key, char and wheel fields. Held, went-down and went-up flags exist per virtual key, up to 256. There is nowhere to keep a pad's state, so I add a Pad event kind with three sub-kinds: Connection, Button and Axis. Apply passes it to an ApplyPad helper. The helper stores 16 button flags and 6 axis values, with bounds checks on the index.

Plugging a pad in or out resets its buttons and axes to rest, so stale presses cannot survive a reconnect. A "lost" flag is set when a connected pad goes away. BeginFrame clears it, so it reads as true for one frame only. PadButton and PadAxis return false or 0 while no pad is connected. For mapping pad presses onto game keys, I keep a separate padHeld array rather than writing into m_held, so the keyboard and the pad cannot release each other. KeyState ORs the two arrays. PadKey only reports went-down or went-up when the keyboard is not already holding that key, and it fills m_key only if no key has been set this frame.

Elsewhere, the script parser and formatter need pad lines, and the engine needs forwarding methods and a way to open gamepads. Tests should check several things:
- connect, press a button, unplug: the button and axes reset, and PadLost is set for exactly one frame;
- out-of-range button and axis indices are ignored;
- PadKey on a key the keyboard already holds does not produce KeyDown or KeyUp;
- pad script lines round-trip through parse and format.